The tests still open their own statements straight on the database's connection handle and dig the raw SQLite pointer out of the Qt driver in several places. The rest of the code now runs its own statements through the database and its statement cache, and a reconnect may replace the connection. The tests should reach the connection the same way the code does and get the raw handle from one shared place.

At present `runOwn` in this test file builds a `QSqlQuery` on `db.handle()`, prepares and executes it, and reports a failure through `db.addError`. Its comment says it mirrors how the row sets and the import run their statements. That is no longer how they work. `RowSet::save` now goes through `db.query`, and `DatabaseUpgrade` reads its marks inside `db.withOwnStatement`, so a query object is never held across a connection that may have been replaced. I'll wrap the same body in `withOwnStatement`, keeping the prepare, exec and error report unchanged, and return its bool. I'll also reword the comment to say the statement is the caller's own, taken outside the statement cache, in the same way an opening reads its marks.

The busy-lock test casts `db.handle().driver()->handle().constData()` to reach the `sqlite3*`. The same cast appears in another test file's update-hook helper, so both should call one shared `rawSqlite(db)` helper from a new header. The other file's `pragma` helper also moves to `withOwnStatement`. Behaviour should stay the same. The tests that use `runOwn` should still see a refused write reported as an error, and the busy-lock cases should still get a working raw pointer for WAL and the other journal modes.